The sub-solar point and the clocks follow the machine's own time zone and daylight-saving flag, not the zone the user states with GMTOFFSET and DAYOFFSET. On a machine set to another zone, the Sun and the clocks are wrong for the stated zone. The sun-position code also reads the global display settings directly, so it cannot be used or tested without them. The moment shown should be the real universal time shifted by USEROFFSET, with clocks showing the real local time of the stated zone, whatever the machine's zone. Unknown offsets must still give no value.

At present SUNPOS takes a time basis from its caller but still checks displaySettings.GMTOFFSET for NO_VALUE and reads DIAG itself. It reads ReadLocalClock, which adds the C library's tm_gmtoff and uses tm_isdst, so the machine's zone enters every result. The display-settings header also defines NO_VALUE, the sixteen COLOUR_* codes and TimeBasis, which is GMTOFFSET + DAYOFFSET − USEROFFSET summed with 32-bit wrap-around. The sun code includes that model header mainly for NO_VALUE and the settings, so geometry depends on the model layer.

My plan is to make the clock a source of universal time only. The sun code will form the zone from the three offsets: a known flag, offset GMTOFFSET + DAYOFFSET, daylight saving when DAYOFFSET is non-zero, and the time basis with the same unsigned wrap-around. Callers pass that zone and the diag switch. I could keep TimeBasis here and pass more parameters, but the basis, the known flag and the zone offset belong together with the clock arithmetic. So TimeBasis leaves this header, and NO_VALUE and the colour codes move to small platform headers that the sun code can include without pulling in display settings. This header includes both of them, so code that uses NO_VALUE or COLOUR_* through it should still build. Each caller of TimeBasis and of the old three-argument SUNPOS, probably the drawing thread and QUERY, still needs a look and must be switched over.

Edge cases: when either GMTOFFSET or DAYOFFSET is NO_VALUE, the zone is not known and SUNPOS returns NO_VALUE for both coordinates. The time basis must still wrap and not overflow when offsets are NO_VALUE. Tests should inject a fixed universal clock and check the reference moments for several offsets. They should check that the result is NO_VALUE when the zone is unknown. They should also check that changing the machine's own zone, probably in a child process, leaves the results unchanged.